When a command gets a long option it does not take, say a misspelled `--layout`, quorvane prints the argument library's generic "not expected" complaint. That message does not name the command and offers no correction. Unknown subcommands already get a better message, with a "did you mean" suggestion or a pointer to `--help`. Unknown long options should get the same: name the full command path (for example "quorvane codec show"), name the option as typed without any `=value`, suggest the nearest option that command accepts, and exit with the usual usage status.

Today `main` catches `CLI::ParseError` and hands it to `app.exit`, so an `ExtrasError` produces CLI11's own text and `kUsage`. `unknownSubcommand` already shows the message style I want: it uses `closestNames` to suggest a near name, or else points to `quorvane --help`. I want to follow that style for options rather than rewording CLI11's output. `ExtrasError` derives from `ParseError`, so its catch has to come before the generic one.

To know which command the user meant, I walk `get_subcommands()` down from the root and build the path as I go ("quorvane codec show"). The candidates are that command's long names from `get_lnames()`, each with "--" in front. The offending words come from its `remaining()`. I still need to check whether CLI11 leaves the extras on the deepest subcommand or hands them up to a parent. I cut each word at its first '=' so `--lyout=7` is reported as `--lyout`. If nothing is close, the message says "<path> --help lists them".

I handle only words that start with "--". Short options and stray positionals go back to `app.exit(e)`, which keeps CLI11's message, and both paths return `kUsage`. Only the first unknown long option is reported. Tests should cover four cases: a misspelled long option on a nested subcommand gives the path and suggestion on stderr with the usage status; a `--name=value` form reports only the name; an option with no near match gives the `--help` hint; and an unexpected positional still gets the old message and exit status.